Some tests decide whether two printouts are the same by comparing the PDFs they produce: the page sizes and every stream each file holds. These comparisons fail for reasons that do not matter. Streams are compared as the raw, compressed bytes, so the same drawing can look different. Glyph outlines can also land a fraction of a device unit apart depending on what other print jobs left in the font engine's cache. Two printouts that would look identical on paper should compare equal. A real difference in content or page size must still make them unequal.

Today ReadPdfSummary walks the file from each "stream" to the next "endstream" and stores the raw bytes. TPdfSummary compares itself with a defaulted operator==, so the MediaBoxes and Streams vectors must match byte for byte. That is exact but brittle in two ways. First, a deflated stream is opaque: I cannot look inside it, and any small change to its contents gives bytes that differ almost everywhere. Second, the font engine caches glyph outlines, and for glyphs shown only in part a job can take an outline that another job cached at another size. Its points then move by a fraction of a unit. The two pages look the same, but the streams differ.

So I first inflate each stream as it is read. qUncompress is already there, but it expects a four-byte big-endian size before the zlib data. I prepend a guess, eight times the stream length plus a margin, capped at 1 << 28 so a large stream cannot ask for a huge buffer. I am relying on qUncompress to grow past a short guess. If inflation gives back nothing, the stream is probably not deflated (a picture, say), and I keep it as it is. That fallback also covers the case where it could not be inflated at all.

Next, the comparison. I keep the exact test first as the fast path. Otherwise I split both streams into whitespace tokens after simplified(). The token counts must match, and each token pair must either be equal or both parse as numbers no more than 1.0 apart. Any other difference, such as a different operator, a non-numeric token or a different token count, still fails. MediaBoxes are still compared exactly, so page sizes keep their strict check. The equality operator is now written out: equal MediaBoxes, equal stream counts, then std::equal with the new predicate. I also need the <algorithm> and <cmath> headers.

There are edge cases. A binary stream that was not inflated gets tokenised too, but it will almost never produce numeric tokens that differ by one unit or less, so it still compares unequal when it differs. The tolerance is absolute, so small values like colour components could hide a real change. I accept that for these print checks. A test should pin two cases. Two PDFs whose deflated content streams differ only by a sub-unit coordinate must compare equal. A moved or changed drawing operator, or a different page size, must still compare unequal.